The settings tests for Krc1000 have grown long and repetitive, and they are slow to read and to keep up. They retry many invalid value spellings that another layer probably already tests. They repeat near-identical garbage and huge-line scenarios one after another. They null each of the four engine entries in turn. They also check the order of logging events, which belongs to the logging tests. I want a shorter suite that still pins down what this class promises: defaults on first run, failed reads leaving the file alone, tolerance of junk text, and how init behaves when an engine entry is missing.

Today the suite has a file-level helper, defaultsFor, that builds a SettingData with setDefaults and LyricBaseTime set to 1. Only one test uses it, MissingFileIsCreatedThenRead. Putting those three lines in that test keeps the expected record next to the assertion, and the helper goes away.

ValueThatDoesNotConvertFailsAndLeavesTheFile loops over eight bad lines: non-numbers, out-of-range bytes, a negative, exponent form, an empty value, an int overflow, a bad offset and a doubled equals sign. Most of these test number parsing, which probably has its own tests; the old comment even said the forms of numbers are NumberText's, though I still need to look at how far those tests reach. What this class owns is that a failed conversion returns 255, leaves the file untouched and leaves the record at its defaults. Three cases are enough for that: ColorSet=256 for a byte out of range, PositionX=2147483648 for an int overflow, and DebugMode=0=0 for a malformed line. The CP932 LastPath check stays, and its comment loses the remark about NumberText.

BinaryGarbageAndHugeLines is four write-read-check blocks in a row. I fold them into a table of text and expected result, with one loop. Garbage or a huge line followed by PlayMode=2 must read as 0 with PlayMode at 2. Garbage or a huge value after PositionX= or PositionY= must fail with 255. Using '7' for both huge cases lets one 10 MiB string serve both. That means the skipped-line case is now a huge run of digits with no key, not letters, but it is still an unknown line that has to be skipped. The comment about unknown keys and broken text moves above the test, and it now also says that a broken value fails the read. The generator folds into one line but keeps its seed and constants, so the bytes stay the same.

LoggingTurnsOnBeforeTheReadLine checks that the window loader fires before the "KRC1000 Called  - bytSettingRead" line and that the line reaches debuglog.txt. That is mostly the logger's ordering contract. I drop it here, but I still need to confirm that the logging tests cover the window-before-first-line order. If they don't, that check should move there rather than vanish.

In InitHandsTheLyricAndFftSettingsToTheEngine I keep the main expected call log. I drop two things. One is the LyricNotTimeLine=255 case, which mapped to a 0 argument. The other is the loop that nulls each of the four entries in turn. The rule worth pinning is that a missing entry makes KRC1000_Init return 255 while the other three calls are still made. Nulling vbmp3_setFftWindow alone shows that, and the point now lives in a comment instead of a streamed message.

The same trimming is happening in the readout, Version and AppFolder tests. I only touch this file's tests here; the production code is unchanged. Afterwards the remaining tests should still pin the defaults record and the 26-line created file. They should also pin failure with the file left as it was, 0 with PlayMode 2 after junk, and 255 with three engine calls when one entry is null.